Some test sources are not laid out the way the project's formatter would lay them out. One call in the install test runs past the line width, and other declarations and tables are wrapped unevenly. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

The install test calls run_program with a single long argument list of "-fp", "-dp", "-if", "-id" and a date on one line, and that line probably exceeds the configured column limit. Elsewhere, the run_program declaration breaks its parameters more often than it needs to, and the Case table in the defaults-file test packs several fields onto each line. I only rewrap. The program and arguments stay the same, and so do the expected strings and statuses. I break after `bin,` instead of splitting the brace list, because that is the formatter's choice, and hand-tuning would just be undone on the next run. The same rewrap goes into the header and into the Commands table, one field per line. Nothing changes behaviour, so no new test is needed. The existing install and defaults tests still need to pass, which shows nothing changed by accident.